CoverSoftMasks lays base64 PNG pictures over the page's SVG. Today a caller cannot tell how much of the returned SVG those pictures take up. That figure is needed to judge or report how much the covering adds to a page. Callers who do not care about it should need no changes.

Today CoverSoftMasks base64-encodes each patch's PNG into a string and formats it into an `<image>` element with a data URI. It returns only the finished SVG, so the size of the embedded pictures is lost. A caller could count it again by parsing the output, but that is fragile. It is simpler to count while encoding. I'll add an optional `size_t* picture_bytes` that defaults to nullptr, so existing calls stay as they are. After each patch is encoded I add the encoded string's size to it. It accumulates rather than being reset, so the caller starts it at zero. The count is only the base64 payload, not the surrounding element markup.

The test should pin down the exact count. The existing patches encode to "AQID" and "BAUG", which is 8 bytes. The test also starts the counter at zero, and it should still check that the masked parts are gone.